There is no way to print tree labels from the collection list today. Users want to print labels for either the selected trees or every tree the list shows, onto label sheets that may already be partly used. Trees without an identifier should get a lasting one, and a single undo should take all of them back.

Today ReportPrinting can print the report and the collection list as a table, but it has nothing for labels. The header needs a new handler that takes the positions of the selected rows and of the listed rows. It lets a dialog choose the sheet, the starting slot and which set of trees to use. Any tree that lacks an identifier gets one through ensureTreeId, so the printed label matches a lasting id. I wrap those calls in one history macro so a single undo removes them all, rather than one undo step per tree. The ids are read again after that step, because the labels have to carry the new identifiers. Labels line up with the paper's corner, so I switch the printer to a full page with no margins and portrait orientation. Afterwards I put back the report's page layout and full-page setting, whether printing goes ahead or the user cancels.

Edge cases: when the list is empty I say so and stop, and when nothing is selected the "selected" choice is disabled. The main frame has to emit a printLabelsRequested signal and the app has to connect it. The list view also needs selectedPositions, and I add the vector include. A test should pin down that a single undo takes back every identifier that was added. It should also check that the printer's layout is restored after the user cancels.